The archive progress dialog rewrites every forward slash in the current file path to a backslash before showing it. The path should appear exactly as the archive engine reports it, so the dialog matches the archive's real entry names and doesn't impose Windows-style separators.

Right now `ArchiveProgressDlg::refreshDialog` copies `m_progress.currentFile.get()` into a local string and replaces every '/' with '\\'. Only then does it pass the result to `setTextEditText` for `txtOperation2`. So a path like "/src/<i>name.txt" is displayed as "\src\<i>name.txt". That conversion is the whole cause. I'll drop it and hand the value straight to `setTextEditText`, leaving the rest of the refresh, including `growToContents`, as it is. I don't want the opposite conversion either, or a per-platform switch. The dialog should reflect whatever the engine reports, not reinterpret it.

Other places that format paths for display may do the same replacement, so I'll search for similar replace calls. The existing test checks `txtOperation2`'s plain text, and it needs to expect "/src/<i>name.txt". That fixes the forward slashes and also confirms the "<i>" sequence still comes through as literal text rather than markup.